When a rerank passage's "body" holds something other than a string, such as an int or a list, the error returned today is generic. It does not say which passage in the list was wrong or what type was actually given. Callers with long passage lists need that detail to find and fix bad input. The message should name the passage's index and the offending type.

Right now translate_passages runs each item through a lambda in translate_list. The lambda checks that the item is a dict, then pulls id, body and score with the dict_*_required helpers. For the body it calls dict_str_required, whose refusal of a non-str value probably carries no position in the list and may not name the given type. The lambda is not told its index either. So I keep a counter by reference in the closure, bump it on each call, and pass the position to a small helper. The helper looks the key up with dict_lookup. If the value is present, is not None, and fails PyUnicode_Check, it returns a write_validation error with the text passages[i]["body"] must be a str, not <type>, built from type_name_of.

A missing key or None goes on to dict_str_required, so whatever "required" error it gives today stays as it is. I am not rewriting dict_str_required itself because other callers share it. The counter only holds if translate_list calls the lambda once per item, in order, and I should confirm that. Tests should check that a non-str body at index 1 names index 1 and the type. They should also check that a missing body still gives the old error and that valid passages still pass.